Saving preferences today fails silently. Preferences::save writes every setting to the defaults store and ignores what each write reports. A read-only config folder, a file standing where the folder should be, or a store that another session holds all look the same to the caller as a save that worked, and nothing reaches the journal. The wanted outcome is that a save reports whether it was kept, giving the first failure. The journal should name that first failing setting and its reason once. A store that can only keep values in memory should be reported but not logged as an error.

Right now Preferences::save returns void. It calls setInteger, setBoolean, setData, setString and set on the DefaultsStore one key after another and throws away the DefaultsStatus each one returns. The store already knows when a write fails: readOnly when the folder cannot be written, unavailable when the folder cannot exist, inMemory when another session writes the file exclusively. That knowledge goes nowhere. A settings window that saves has no way to tell the user their change did not stick, and someone reading the journal afterwards sees nothing.

The fix is to have save return a platform::DefaultsStatus and to collect the statuses inside it. I considered returning at the first failure, but that would change what gets written. A store kept in memory still takes the later keys, so the rest of the save should still be attempted. Instead I'll pass every write's result through a small collector in the anonymous namespace. It remembers the first real failure and the key that caused it, and when finished it journals one line and returns the status. One line per save, not one per key, keeps the journal readable: when a folder is read-only every key fails for the same reason, so the first key and its description are enough.

inMemory needs separate handling. It is not really an error; the store said so when it opened, and presumably journalled it then. So the collector records inMemory as the status but keeps no failed key, and nothing is written for it. A later hard failure can still take over, because the collector only stops listening once a failed key is set. Keys that are skipped stay skipped: the unreadable keyboard and candidate-font guards, and an encoding that yields nothing. They add no status. The message quotes the key and uses platform::describe for the status, which is probably where strings like "read-only" and "store unavailable" come from. That needs a look to confirm.

Callers of save now get a value back. Any that need to show a failure to the user can use it; the others can ignore it. I still need to find them. The journal is created lazily as a function-local static with the bundle identifier and a "Settings" category, so building it costs nothing until something fails.

The test has to cover the four outcomes: a read-only folder gives readOnly and one journal line naming "script" and "read-only"; a file where the folder should be gives unavailable and "store unavailable"; a second exclusive store on the same file gives inMemory with no line; a writable store gives ok with no line. Each case needs its own folder and its own process. The exclusive lock and the chmod must not leak between cases. The journal capture also has to be cleared after the store opens, so that only what save itself journals is counted.

Root writes into any folder, so under root the child drops to uid and gid 65534 after the folder is given to that user. Otherwise the read-only case would pass writes through. The child reports which check failed through its exit code and prints the journal lines to stderr for diagnosis. The parent restores the folder's mode afterwards so the temporary folder can be cleaned up.